The GTK presenter test fixture cannot check two things: what a screen reader sees of a window, and how forms behave under a larger text setting. Toolbar tests need to assert that the bar's window and each of its buttons carry an accessible name. Later tests need to show forms at a larger desktop text scale. Without this, accessibility and text scaling go untested.

Today GtkPresenterTest can click controls, settle the loop and describe a form's widget tree through presenter->Describe. Nothing in it reads the accessibility tree the way an outside screen reader would, and nothing changes the desktop's text resolution. In the fixture header I am declaring two helpers and a small value type holding a role and a name. The type gets a defaulted operator== and a PrintTo, so gtest matchers such as Contains can compare nodes and print them readably when a check fails. AccessibleTree takes a window title and returns that window's accessible objects.

The tree has to be read from another process over the accessibility bus, because that is what a screen reader really sees. The implementation runs a Python helper through desktop->Output, passing the test's pid and the window title, and parses tab-separated lines. It also has to retry, since GTK puts a newly shown window on the bus a little later. The result is empty when the window never appears, and tests should assert that it is non-empty before checking names.

SetTextScale sets gtk-xft-dpi on the GTK thread, where 1 means 96 dpi. Per its comment, it affects forms shown after the call. The header also needs vector.